The INI header still carries API that nothing uses. That covers UsesCrlf and HasSection on IniDocument, plus the free Windows-named wrappers GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. These add surface to maintain and invite new code to go around the shared reader's own methods. Remove them so callers use TheIniFiles() directly.

Today IniDocument exposes UsesCrlf(), which just returns m_crlf, and HasSection(), which calls FindSection into a throwaway Range. At namespace level the header declares four Windows-style wrappers that simply forward to TheIniFiles().GetString, GetInt and Write. As far as I can tell, the only caller left is one test that reads a value back through GetPrivateProfileString. I'll change that test to call TheIniFiles().GetString(path, "q51", "version") so it still checks that a file replaced on disk is seen. I'm keeping m_crlf itself, because the new-line ending for added lines probably still depends on it. HasKey also stays.

I'm doing the same sweep elsewhere for other dead helpers: PoolAllocPacked, ToBackslashes, HiveFromName, FindAccelerator with its SameKey, and ApplyLineEdits. ApplyLineEdits only serves a test, so it moves into that test file. The build should show whether anything else still names the removed wrappers. The existing tests should keep passing unchanged, apart from the rewritten call and the hexadecimal-input test, which now goes through ReadHexInput.